The test fakes offer only a recorder whose audio chunks and utterance-end events are driven synchronously by the test. Nothing reproduces a real device that pushes audio from its own thread while the consumer starts and stops it. Races and shutdown ordering in streaming consumers therefore go unexercised. Tests need a recorder that emits audio concurrently and can wait until a given amount has arrived.

The existing TFakeRecorder counts StopCount and flips Recording, then delegates to TwpkAudioRecorderStreaming. Everything it emits happens on the test thread, so callbacks never run concurrently with start or stop calls. I want a second fake, TThreadedRecorder, that starts a worker thread in DoStartRecording. The worker loops until FStop is set, emitting kChunksPerUtterance chunks of kChunkBytes per pass. Each chunk is filled with the low byte of FChunks, so ordering can be checked. After each batch it fires OnUtteranceEnd. FStop and FChunks are probably atomics in the header, and the constants and members need declaring there along with the include for std::thread.

Start is idempotent: if FThread is still joinable, it returns early, so a double start never spawns a second thread. DoStopRecording calls the base stop first, then joins through StopThread. StopThread should also be callable from the destructor so no joinable thread is left behind. The inner loop checks FStop per chunk, so a stop mid-utterance ends the batch. OnUtteranceEnd still fires once more before the outer loop exits. WaitForChunks spins with yield against a 10-second deadline and returns false on timeout, so a hung test fails instead of blocking forever. Tests should assert that chunks arrive, that stop joins cleanly, and that a repeated start is harmless.